Feed item titles that contain markup are currently put into the composed page as raw HTML. A title such as "<script> & co", often wrapped in CDATA, is run as markup instead of being displayed. That breaks the page and hides the real title text. Titles should appear literally in both the feed page and the single-theme page. The theme list should still hold the plain title, and description HTML should keep rendering as it does now.

Right now the feed page composition and MakeThemePage both copy the title straight between the <b> tags. A CDATA title like "<script> & co" reaches the page unchanged and the viewer reads it as a tag. The title is meant to be plain text; the description field is HTML on purpose, which is why "X<br>" is expected to pass through untouched. So I only want to escape the title when it is written into the page. I don't want to escape whole records, because that would break description HTML. Escaping at parse time is also wrong, because the theme list must keep the real text "<script> & co" and that value is probably reused elsewhere. Escaping "&" and "<" is enough to stop the text being read as markup, so ">" can stay as is. The tests will pin that exact form: "&lt;script> &amp; co" and "&lt;T>". The "&" has to be replaced first, or else the "&" inside "&lt;" gets escaped a second time.

The escaping has to happen on the same narrow windows-1251 bytes the page is built from. The existing Cyrillic cases must still pass byte for byte, since both replacements are ASCII. I'll add a ComposeFeedPage case with a CDATA title that checks both the page body and the theme-list entry. I'll also change the MakeThemePage title to "<T>", keeping the "X<br>" description, so the test shows the title is escaped and the description is not. Whether any other text field needs the same treatment still needs a look.